The host's scripting service crashes when a client sends a request nested hundreds of thousands of levels deep. Such a request still fits within the line length limit. It can be a body with a track filter list or a plain array nested that deep, or a bare request line of nothing but opening brackets. The service thread runs out of stack, and one malformed connection takes the whole host down.

Each such request should be answered with a failed reply that says the body, or the line, is nested too deep. The host should keep serving on the same connection and still end cleanly.

The body parser calls json::parse with no callback and builds whatever structure the text describes. Its only refusal is for text that is discarded or is not an object. The wire reader likewise parses a whole line before checking its fields. The line limit is the only bound on depth. Within maxLineBytes a body, once base64-encoded, can still hold roughly 780,000 opening brackets. Copying, comparing, writing out or freeing such a value recurses once per level, which is enough to exhaust the service thread's stack.

The depth has to be stopped while the value is being built. Checking it after parse would mean walking a value that already holds every level, and that walk recurses too. Even freeing that value is a problem. So I plan to give the body parse a callback. It refuses at an object_start or array_start event once the depth reaches 32, using the existing refuse path, so the client gets a BadRequest-style reply with a readable message. Real bodies go about three levels deep at most (a track filter inside its list inside the body), so 32 leaves plenty of room. The wire reader gets its own, tighter bound. A line is one object of texts and numbers, so more than 8 levels deep is refused as "nested too deep", and the header comment should say so. The callback aborts at the first level past the limit. That means an unclosed array is refused for its depth rather than reaching the "not a JSON object" refusal, and the test should pin that down.

This test drives the real host over a raw socket rather than through the client library, because the client would never send such bodies. I want a small requestLine helper that sends a whole line with MSG_NOSIGNAL and reads until a line feed. It returns empty if the peer closes, so a crashed host shows up as a failed readResponse and not as a signal killing the test. It registers first with command 70 and takes the session_id from the reply, so later requests go past session handling and reach body parsing.

The body cases are a realistic track filter list nested 150,000 deep, a bare array of the same depth, and an unclosed array of 780,000 opening brackets. I assert that each line stays within maxLineBytes + 1, since the point is that the line limit alone does not save us. I send each case under several commands (3, 42, 70, 73, 81, 82) so the refusal is shown to happen in the shared body parse and not in one handler. Each reply should carry status 4 and the commandErrorMessage "[Error]: the request body is nested deeper than 32 levels". That same connection is reused throughout, which also shows a refused request doesn't drop it.

Next comes a bare line of a million opening brackets, which is under the line limit but is not a request at all. It should come back with the error "UNREADABLE_REQUEST: the request line nested too deep", which checks that the wire-level bound reaches the client through the host's unreadable-line reply.

Finally, after closing the socket, I ask the helper for the selection and expect the demo's usual answer. Then the host must finish by itself with status 0, proving that serving went on and nothing was left wedged. The wire tests separately need cases for an over-deep response line, a closed one and an unclosed one, plus one showing seven levels below the line's object are still accepted.